The command-line tool that processes a file in a cycle of block sizes cuts its last block short. Hosts and the renderer always pass the plug-in whole blocks and pad the end with silence. Because the stereo balance correction updates once per block, the tool's output differs from a render or a host bounce of the same material. The tool should feed the same blocks so its results match exactly.

Right now the loop in run takes each block size from the blocks pattern and clips it with jmin against length - pos. The final call to processBlock therefore gets a shorter buffer than the pattern says. The stereo image's balance correction changes once per block, so a short last block puts its last step somewhere the renderer never would. Renders and host bounces are meant to agree bit for bit, and the move to estimated FFT plans exists to make that possible. This one difference in block sizes is enough to break that agreement at the end of the file.

I'll make the view always n samples long. Before each block I clear it, copy in only the available input samples, and copy back and advance by that same available count. The padded tail then never reaches the output, and output never runs past its length. I could instead pad the input buffer up front, but doing it per block keeps the output exactly as long as the input. A test should check that a length that isn't a multiple of the pattern gives the same output as a render.